Reading designs back out of the node layers is slow when many designs are wanted at once. Each design is a chain of dependent loads running through every layer, and today chains are followed one at a time, so each load waits on the one before it. The wanted outcome is a way to read a run of consecutive last-layer positions in a single call, with the same results as reading them one by one, but faster.

At the moment read_design walks one chain from a last-layer position back to the first layer. At each layer it computes the node from layer_start_ plus the position, decodes the option with load_index, and takes parents_[node] as the next position. Every step depends on the parent load before it, and the nodes are spread over all the layers, so each load probably misses cache and the core sits idle. Callers that want many designs can only call it in a loop, and that does not overlap anything. I will replace it with read_designs, which takes a first position and a span of Design. It follows a group of chains side by side, layer by layer, so their independent loads are in flight together. I cap the group at a fixed constant, 16, and keep the positions in a small std::array, which avoids a heap buffer per call. I am not using prefetch hints, because interleaving the chains already exposes the parallelism.

The last group can be partial, so I take the smaller of the cap and the remaining count. Each design must have as many entries as there are layers, and the header comment has to say so. The single-design test helper can wrap one Design in a vector. The main test should read runs of random lengths, including runs longer than the cap and runs of length one, and compare every design against the ones kept in full, also after dead nodes have been dropped.